The desktop app and the command-line tool save files in two different ways, so they behave differently. The command-line tool refuses to save over anything that is not an ordinary file and leaves no temporary file behind. The app's report and design saves use their own path and do not match those rules. Opening a design in the app also reads whatever sits at the path: a FIFO can block it and a device can report a misleading size. I want the app to open and save files by the same rules as the command line, and to explain refusals clearly in its own messages.

Today the report output code has its own `SaveWhole` built on `QSaveFile`. It opens the file, runs a writer callback, flushes, checks `error()`, and then either cancels or commits. The byte overload checks for a short write. The PDF path hands the `QSaveFile` straight to `QPdfWriter` through `WritePdf`. Meanwhile the CLI already has `WriteWholeFile`, which returns an empty string on success and a reason otherwise. The GUI therefore follows whatever Qt does with odd targets, while the CLI follows our own rules. The fix is to move that helper out of the CLI into a shared `whole_file` module so both front ends call the same code.

Writing the PDF straight into the save file does not fit a helper that takes whole bytes. So I render into a `QBuffer` first, then pass `pdf.data()` to `SaveWhole`. Only if `WritePdf` succeeds does anything touch the disk. A failed render therefore never reaches the target path. `WritePdf`'s signature changes to take a `QBuffer&`, and `QSaveFile` is no longer needed here. `SaveWhole(path, bytes)` becomes a thin wrapper that converts the path with `toStdString()` and wraps the bytes in a `string_view`. It returns true when the failure text is empty. The refusal reason is lost at this layer, as before with the bool. Surfacing it is a later step.

On the reading side, `DesignFiles::Open` swaps `QFile` plus its separate size check for `ReadRegularFile` with `design_file::kMostBytes`. It maps `Why::Missing`, `NotRegularFile` and `TooLarge` to Chinese messages and falls back to the helper's own problem text for anything else. The old "too large" message had its own wording. The new one is folded into the "无法打开 %1：%2" form. The CLI callers (`SaveDesign`, `SaveNetlist`, `RunAdvise`) only need the new namespace qualifier and include. The old `cli/whole_file.hpp` goes away. The build files probably need updating to match.

Tests belong with the shared module. Reads should cover a plain file, a missing path, a folder, a FIFO (it must not wait for a writer), `/dev/zero` (whose size says 0), a file over the limit, and a symlink to a file. Writes should show that regular files are written and every other kind of target is refused. They should also show that no temporary is left in the folder afterwards.